The comment in verbMakehybrid that explains why bzip2 images are checked differently from stored and zlib ones gives zlib's speed as "a gigabyte a second" without saying under what conditions. It should be reworded so that figure and the comparison read accurately, without changing any behaviour.

In verbMakehybrid, the flag checked is true when the reader can seek or the image is not bzip2-compressed. When it is true, every record is checked up front, folder by folder, and EntryCheck gets SIZE_MAX. Otherwise EntryCheck gets 1024 and checks data as it streams. The comment above this justifies the split by the unpack speeds: stored data costs little, zlib unpacks at a gigabyte a second, and bzip2 is some 60 times slower. The zlib figure reads as an unqualified throughput, but it probably holds only for in-memory decompression, not for end-to-end reading of the image. Whoever tunes this threshold later could be misled by it.

I am only changing the comment. I add "in memory" and soften the figure to "about", then rewrap the lines. The condition, the 1024 threshold and the rest of the code stay as they are, so nothing else needs to change and no test is affected.